When compaction frees every block of a chunk, it can still keep some of them written up to `keepBytes`. The rest of that chunk then gives its pages back, which breaks up its huge pages. On systems that keep freed chunks (platform::KeepFreedLargeBlocks), it would be better to let the whole chunk go back. A reused chunk would then not fault page by page.

Today ReturnBlocks hands out the `keepBytes` budget to the freed blocks and the blocks kept before, with no regard for their chunk. A chunk whose only remaining blocks are kept ones stays alive and gives back the pages of its other freed blocks. Its `pagesGivenBack` flag then marks it as broken up. Had it gone whole, the system's freed-chunk cache could have held it intact for the next chunk, without faults. So when kept blocks and freed blocks both exist, and the system still has room for one more chunk (KeptLargeBlockBytes plus chunkBytes within FreedLargeBlocksBound), I move the kept blocks of such chunks back onto the freed list. I do this before blocksInUse is decremented. The existing logic then frees the chunk whole.

The rule is: a chunk qualifies when some of its blocks are freed now and its kept plus freed blocks equal blocksInUse. To count this I add per-chunk `keptNow` and `freedNow`, set to zero in NewBlock and reset after each pass. keptCount has to drop for every block I move. A test should cover three cases: with the system keeping chunks and no object left, nothing is kept and the chunk reaches the system. With the newest block's objects left, two blocks stay kept. With the system keeping none, two blocks stay kept as before.